When the extractor fails while writing an output file, for example because the disk is full, it leaves a truncated file that looks complete. The error message also gives no path. A failed write should remove the partial file and report which file failed, the same way creation failures already do.

Right now WriteWhole returns as soon as file.Write fails, recording only "Failed to write output file". It never closes or removes the target, so a cut-off file stays on disk looking finished. A failure in Close behaves the same way. WriteStreamed already deletes damaged output once it is marked not ok, but its message also lacks the path. I plan to capture the result of Write in a variable. SetModifiedTime runs only if the write succeeded. Close always runs, so the handle is released before anything is deleted. If either the write or the close failed, I remove entry.targetPath and record the error with the path appended. I also append the path to both failure strings in WriteStreamed, so every message follows the pattern of "Failed to create output file: ".

For the test I want a real write failure that needs no fault injection. On Linux, a symlink named full.bin that points to /dev/full makes every write fail with no space left. The test should check that the run fails, that the error text names Out(L"full.bin"), and that the path no longer exists afterwards.